Model files cannot be loaded as resources yet: nothing registers a loader for them, so the new model assets are unusable from the game. Separately, when a system's configuration file exists but fails to parse, the system quietly falls back to its defaults and nobody finds out. The broken file and the reason it failed should be logged.

RegisterResources wires up loaders for archetypes, sounds and properties, but nothing for models. The model loaders exist as their own unit, so I add one call to RegisterModelLoaders alongside RegisterSoundLoaders and include its header. That keeps this file a list of registrations rather than pulling per-kind details in here. Whether the model loaders rely on the new FileLength check on chunk readers to reject oversized chunks is worth confirming, but it does not touch this file.

In ConnectEngine's configuration callback, the else branch calls system.LoadConfig(nullptr) in two cases: when the path is invalid, meaning no file was named, and when config.Load fails on a real file. Only the second case is a problem worth reporting. I restructure it as an early return on success, log only when path.IsValid(), and then fall through to LoadConfig(nullptr) in both cases. The message names the path, system.GetName() and config.LoadError(), and says the defaults are kept, so I include the Log header for LogMessage. A test should pin down three things: an unreadable file logs once and still applies defaults, an invalid path logs nothing, and a good file is loaded without being followed by a nullptr call.